Feeding fuzz input to the pedal simulator leaves it holding a clock that points at a local variable that no longer exists once the feed returns. Any later use of the pedal's clock reads freed stack memory. The pedal should keep a valid clock after the feed, so later checks and reuse behave predictably.

FeedPedal declares a local time_point called now and hands the pedal a lambda that captures it by reference. The lambda is installed through setClock, and the pedal keeps it after FeedPedal returns. From then on the stored clock reads a dead stack slot. Anything that later asks the pedal for the time, such as a caller's final check or a second feed on the same pedal, has undefined behaviour. Inside the loop the reference is fine, because now is still in scope while the loop runs.

The clock needs a lifetime of its own. I'll put the time_point in a std::shared_ptr, capture the pointer by value in the lambda, and dereference it both when reading and when advancing. That keeps the cheap stepping of time in the loop. Copying the time into the lambda would not work, because the loop could no longer advance it. Restoring a default clock before returning would work, but it would leave the trap in place for the next caller. This needs a <memory> include. A test should run a feed, then query the pedal so that it reads the clock, under a sanitizer, and check that no stack-use-after-return is reported.